Scenario applications can name an icon picture, but the virtual desktop ignores it. Both the file icons for their bundles and the running applications' icons show only a plain square in the icon colour. The named picture should be used wherever an application's icon appears, so scenarios can show realistic icons.

Today VirtualDesktop builds every application icon the same way. In iconForFile, when a bundle's identifier matches a catalog entry, it returns an RgbaImage of iconPixelSize filled with the entry's iconColor. In applicationIcon, it does the same with application->spec.iconColor. The bundle materializer writes that same coloured square to AppIcon.png. The icon picture a scenario names never reaches any of these.

I plan to decode the pictures once, in create, before the desktop is shared. I will keep the images in a map by bundle identifier, and that map is never changed afterwards, so reading it under the lock is harmless. Both icon paths will then go through one locked helper that returns the picture and falls back to the coloured square. That keeps the fallback in one place instead of copying the lookup.

The bundle writer needs the raw file and its extension. Only the first application with a given identifier supplies the picture.

Tests should check that applicationIcon and iconForFile on the bundle return the decoded picture, and that applications without one still get the coloured square.